Running nukdump on a trace while nuk is capturing clobbers nuk's capture. The capture helper keeps a copy of whatever it replays in the per-user default trace file in its temporary directory, and nukdump's helper writes to the same place a running nuk uses. Dumping a file should never touch another session's data. Also, piping nukdump into something that stops reading early, such as `| head`, should end the dump quietly with status 0. The helper should be stopped and no temporary files left behind, rather than nukdump being killed part-way.

Today nukdump forks and execs the capture helper with a fixed argument list: the trace path, the write end of a pipe, "0", "NULL" and the filter. The child inherits nukdump's environment unchanged. The helper keeps a copy of what it delivers in its temporary files. The test names the file as the user id followed by `_NukDefaultTraceFile`, placed in the directory `NUK_TMPDIR` points to. So with nothing set, a dump lands on exactly the file a running nuk is writing its live capture to. The parent then loops over records, builds one JSON line per packet and writes it to stdout with `fwrite` and `fputc`.

The cleanest lever is the environment rather than the helper's argument list. I'll have nukdump create a private directory with `mkdtemp` under /tmp, which it creates 0700. Then I `setenv` `NUK_TMPDIR` to it, with overwrite, before forking, so the helper inherits it. Overwriting matters. If I only filled it in when unset, a user whose shell already exports the same `NUK_TMPDIR` as their running nuk would still collide. After the child is reaped, the directory is emptied and removed. The helper's files are flat, so I `readdir` it, `unlinkat` every entry except "." and "..", then `rmdir`. The early failure paths after the directory exists, pipe and fork, must also remove it. If `mkdtemp` itself fails, I report it with `perror` and exit 1 before anything else happens.

The second problem is SIGPIPE. When the reader of stdout goes away, the next write raises SIGPIPE and kills nukdump outright. That leaves the helper running against a pipe nobody drains, and it would now also leave the private directory behind. I could install a handler, but ignoring SIGPIPE and watching write results is simpler and keeps the control flow in the loop. An ignored disposition survives `execv`, so the child must put SIGPIPE back to `SIG_DFL` before exec. Otherwise the helper's own behaviour on a dead pipe would change.

With SIGPIPE ignored, a failing write returns an error instead. I'll track that the output has closed and remember the errno. On EPIPE the loop stops, the helper is stopped and waited for, the directory is removed, and the exit status is 0, since a reader that has seen enough is not a failure. Other write errors probably still need to be reported as a failure; I'll keep the errno for that. The header comment should say why nukdump uses a private directory.

The existing test helper `run` gains an optional temp directory that it puts into `NUK_TMPDIR`. That mimics a user whose environment points at the directory a running nuk uses. The first test writes a sentinel file with the default trace file name there and runs a normal dump, expecting exit code 0 and the usual 15 lines. It then checks that the sentinel's content is untouched and that the directory still holds exactly one file. Since nukdump replaces the variable, the helper should write elsewhere.

The second test generates a large trace, 3000 via `gen_trace.py`, so the output is megabytes. It runs nukdump through `sh`, piping into `head -c 10` and echoing nukdump's status to stderr. It pins the first ten bytes, `{"no":"000`, and requires stderr to be exactly "status 0\n". That asserts the clean exit and that nothing is printed about the broken pipe.